Merging translations from a batch operation, importing a translation file and adding scanned keys are changes the user can't undo today. Each should become one named undo step in the document's history, such as "Merge Translations", so a single undo takes the whole merge back.

Right now MergeTranslationsOperation::mergeResults saves an import context and relies on mergeChangesFromContextDidSave to carry the changes into the document context. No undo action name is set. Judging from the store tests, a merge from an import context leaves no undo step and leaves the history unclean. So a user who merges translations can't take them back. The fix I want is for the document context to record the merged save as one undo step. Before saving, I set the action name to tr("Merge Translations") on m_documentContext. Reload and load paths still have to produce no step, so they get wrapped in performWithoutUndo. The file import gets the same treatment through a DocumentEdits step named "Import Translations", and the scanned-keys flow gets "Add Scanned Keys".

For the merge test in this file, I check two things after the successful batch. The undo text should read "Merge Translations". A single undo should clear the hello token's texts entirely. Covering both de entries proves the whole merge is one step, not one step per result. That test needs the UndoStack header included.